Writing long lists into integer cells is slow: every number is trimmed, parsed and often copied into a new text, even when it is already plain decimal. Plain decimal input should be accepted much faster, and what integer cells accept or refuse must not change.

Today integerValue trims the input, parses it with toLongLong, checks the bounds, and only afterwards asks whether the text was plain decimal so that it can hand back the caller's own text. I plan to move that plain check to the front. When the text is a minus or nothing, then up to 18 digits with no leading zero, I read the value directly, check it against the format's bounds, and return the input as it is. Anything else falls through to the trimmed toLongLong path. The 18-digit cap keeps the hand-rolled sum inside qlonglong, and the slower path still handles longer inputs. I prefer this to only swapping QString for QStringView in the trim, because it skips the trim and toLongLong altogether for the common case.

The risk is that the fast path accepts something the old path refused. The plain check counts digits as the size less one when there is a leading minus. For a lone "-" that count is zero, so plain is false and toLongLong refuses it. For "1-2" the all-digits test fails on the inner minus, and the text falls through to toLongLong, which should refuse it. Neither case has a test yet, so I am adding "-" and "1-2" next to the existing cases for words, nine digits and eight negative digits. The table must still show leading zeros dropped, "0" kept, and the bounds enforced on the fast path.